In the log report's detail, the Ending Time field is narrower than the Beginning Time field. A long value such as "12/31/2026 12:30:00 PM" does not fit on the field's single line, so the ending time is probably cut off. Every date and time should print whole.

In the detail rows, Text8 ("Ending Time") starts at 4896 and is 1740 wide. Text7 ("Beginning Time") is 2010 wide and holds the same kind of value. The widest values have a two-digit month and day, a two-digit hour from 10 to 12, and AM or PM. Those need the width the beginning already has, and the ending field falls short. Making the field grow or shrinking its font would change how the row looks next to its neighbours. The simpler fix is to give it the same 2010. It then ends at 6906, still left of Label10 ("Duration:") at 7200, so nothing overlaps and the Duration column stays where it is.

A test should check both fields: a half-past-midnight beginning shows as "12:30:00 AM", and a long PM ending stays whole. A broader test should format a spread of months and hours (0, 10, 11, 12, 22, 23) for every date or time field that does not grow, in every report, and require that each wraps to exactly one line. Fields in the other reports may turn out too narrow as well and will need a look.